The section window tests and the play window tests each carry their own private copy of a helper that builds a closed test polygon: n corners around a centre, in a given palette colour, with the first point blanked and every point at z 2. The two copies are identical. They also repeat point-construction logic that the shared test-point header already provides. Whenever the shape of a test drawing needs to change, both copies have to be edited in lockstep. I want a single shared polygon builder available to every test, and the duplicates gone, with the fixture drawings left exactly as they are.

Right now this file defines its own Polygon in an anonymous namespace. For each i from 0 to n inclusive it makes a LaserPoint by hand, places it on a circle of radius r around (cx, cy), casts the offsets to int, sets the colour, sets z to 2, and marks it blank only when i is 0. Because the loop runs n + 1 times, the last point lands back on the first corner and closes the shape. The play window test file has the same function almost character for character, and the common test-points header already has TestPoint, which sets x, y, colour, blank and z. So there is real duplication here, and the one shared place for it is already in use.

I'll move the builder into that header as TestPolygon, and have it call TestPoint rather than filling in the fields itself. Moving it there, instead of into one fixture's header such as chain_fixtures, keeps it beside the point helper it relies on and makes it usable by any test that includes the header. The header needs cmath for cos and sin. This file and the play window file then include common/test_points.h and drop their local Polygon.

The main risk is producing slightly different points, because the star, square, ring and drawing1 fixtures, and the play window's ILDA frames, probably have tests that depend on their exact coordinates or count. The int truncation of r times cos(a), the 3.14159265 constant, the inclusive loop bound, blank on i == 0, and z of 2 all have to carry over exactly. TestPoint receives the colour as an int and the blank flag as an int, storing blank as uint8_t. I should confirm it stores the colour the same way the old code did, so that values like 90 don't change.

No new test is needed. The existing section window and play window tests should pass unchanged, and that shows the fixtures are identical. Renaming to TestPolygon also avoids a clash if another file still has a local Polygon while including the header, though any remaining copies are still worth a search.